Several tests in the shared-folder booking suite start the kitchen's batch booking ("k.bat" on "Kueche.WOP") on freshly restored demo tables. They make it stand still at chosen steps of the file set's write sequence, and sometimes kill it at a later step. Each test repeats the same sequence by hand: restore the tables, set the environment variables, start the batch, clear the variables. The copies can drift, and a missed unset would leak into later runs. The tests should keep exactly the same behaviour, and they should state plainly which steps they stop or kill at.

Right now the test that looks for the cut before the board table's swap loops its stop step from 1 up to but not including 80. On every pass it calls demoTablesAgain() and sets QUORIX_FILESET_STOP_STEP to the step number. It then starts startBatch("k.bat", "Kueche.WOP") and unsets the variable again. The test for the version kept by the finishing after a kill has the same four lines in its own loop. Later it has a longer variant that sets two stop steps joined by a comma, beforeSwap and beforeSwap + 1. That variant also sets QUORIX_FILESET_KILL_STEP to beforeSwap + 2 and unsets both variables after the start.

The real need is one place for "the kitchen's booking on the demo tables as they were, stopped at these steps and maybe killed at that one." When this boilerplate is spread over several tests, a new scenario can easily forget a qunsetenv. The variables are process-wide, so a forgotten unset would quietly change whatever test runs next.

I'll add a protected fixture method, kitchenStoppedAt. It takes the stop list as a QByteArray, either a single step ("5") or a comma list ("5,6"), passed through to QUORIX_FILESET_STOP_STEP unchanged. It also takes an optional int killAt, defaulting to 0. I'm keeping the stops as raw bytes rather than a list of ints because the callers already build that string. Parsing it belongs to the program under test, and the helper shouldn't repeat that parsing. A kill step of 0 or less means no kill, so the variable is only set when killAt > 0. The helper still unsets both variables after the start either way, which is harmless, and it means no value is left behind even if an earlier test leaked one. The helper returns the QProcess* from startBatch. Callers keep their own waitForStarted(), standsStill() and finish() calls, so the assertions stay in the test bodies where failures are reported with the right trace.

One ordering detail matters. The environment has to be set before startBatch and cleared right after it, because the child process inherits the environment when it starts. The helper keeps the same order as the inline code: restore tables, set variables, start, unset.

Three call sites change: the loop in AKillAfterTheBoardTableIsWrittenButBeforeItsSwap…, the search loop in AVersionKeptByTheFinishingAfterAKillHoldsNoBooki…, and the kill run in that same test. No new test is needed. The existing tests should pin down that behaviour is unchanged. The stop loop still breaks when the process no longer stands still, beforeSwap is still found, and the killed run still stands still with the board stock matching readBoards. If other tests in the suite use the same pattern, they probably should move to the helper too, and I'll search for them.